The signal raise and receive code has three edge cases with loose behaviour. A raise with a number outside 1 to 32 must send nothing. It must also leave the named events alone, so an acknowledgement another party is waiting on stays intact. Calling fTerminate on a receiver whose thread never started must return at once without setting the stop event, or a later receiver with the same name could shut down by mistake. A handler registered as 1 or -1 is a marker and must never be called as a function. The signal must still be acknowledged promptly so the sender does not wait out its full timeout.

The existing tests already check that fRaise(0, …) and fRaise(33, …) return 0 quickly. They check that fTerminate on a CSignal without a thread returns 1 quickly and leaves m_hThread null. They say nothing about side effects on the named events, and that is the gap. fRaise probably resets or clears the "SIGNAL_RECEIVE" event before it checks the range. fTerminate probably sets "SIGNAL_TERM" before it checks whether a thread exists. Both need a look, and I want the range and thread checks to come first so nothing named is touched in those cases.

For the range test, I create the acknowledgement event under raise.m_strName plus "SIGNAL_RECEIVE" and set it before the two raises. Afterwards iWait(0) must still report WAIT_RESULT_SIGNALLED, which proves the raise never reached the events. For the thread-less terminate, I create the event under m_strName plus "SIGNAL_TERM" first. After fTerminate, iWait(0) must return WAIT_RESULT_TIMEOUT. Creating the event myself matters. It makes sure the receiver side opens the same object and does not silently fail to find it.

The handler values 1 and -1 look like ignore and default markers stored in the handler slot of CSignalRecord. ReceiveThread must not cast them to a function and call them, because that would crash. It also must not skip the acknowledgement, because then fRaise would wait the whole 20000 ms. I still need to check how ReceiveThread decides between calling and acknowledging. The likely fix is to acknowledge in every case and only call a handler whose value is neither 1 nor -1. Cutting the raise short on the sender side is not an option, because the sender cannot know what the receiver has installed.

For each value, the new test installs the record on signal 15 with vSetHandler and starts ReceiveThread via hBeginThread. It raises 15 with a 20000 ms timeout and expects a return of 1 within 4000 ms, with the value in the failure message. It then expects fTerminate to return 1, so the thread stops cleanly and the next iteration can reuse the name. If either value were called, the test process would crash. If it went unacknowledged, the elapsed-time check would fail.